The Qt test sources and the Qt front-end code are formatted inconsistently. Lines wrap at a narrower width than the project style, and include blocks are out of order. Bring everything in line with the project's formatting rules, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this test fixture, SetUp wraps the message-presenter lambda and the report-delivery lambda across several lines. The option helper spreads a one-line findChild lookup over a three-line body. Both look like the output of a shorter column limit than the one the rest of the project uses now. The same thing shows up in the validation harness, the caption widgets, the report document, the main window and the report delivery code. Some of those files also list their includes in no particular order, for example "qt/form1.h" placed after "validation_case.h". The fix is to run the project's formatter over every affected file together rather than hand-editing one of them. That keeps the style uniform, including the empty constructor bodies written as {} on their own line.

Nothing semantic may change. The lambdas capture the same things and push into the same messages and deliveredReports vectors, and option still looks up "Comb1(%1)" by index. The existing WindowTest suite is therefore the check. It should build and pass unchanged, and a formatter dry run should report no differences.